Several foliant commands still do not reject bad inputs cleanly. The preview command pointed at a folder, `new` given a path that is a named pipe, and `unregister --library` pointed at a folder should each stop at once with exit status 1. The message should say that the thing cannot be read, opened or used, and why: it is a folder or a named pipe, not a file. The bad-input tests should cover these cases. Test runs should also stop writing to the user's real component registry.

The bad-input CLI tests run foliant from each test's own folder through the `Foliant` helper. It builds a shell line from a `cd`, an optional prefix, the timeout wrapper and the executable. Each row in the tables names a case, the arguments, the expected exit status and the expected message. The tables already cover reports that are pipes, devices and deeply nested JSON, databases that are pipes or devices, and a component library that is a pipe. They do not cover preview on a folder, `new` onto a pipe, or `unregister` with a folder as its library. Those are the gaps I am closing. The command code probably needs the same up-front file-kind check that the other commands already use, and I still need to confirm that in the sources.

`register` and `unregister` touch a component registry. Until now the helper let every run use whatever registry location the environment gave, so these tests could read or change the developer's real registry. I set FOLIANT_REGISTRY_DIR to a `registry` folder inside the test dir for every invocation. Putting it in the helper rather than in individual rows means no test can forget it. It sits after the `cd` and before the prefix, so rows that pass their own prefix still get it.

For `new pipe`, I expect the message to show the database path resolved to an absolute path under dir, so I build that string from `dir / "pipe"`. The preview row and the `unregister` row should echo the relative name as given. The tests should pin down the exact wording, "it is a folder, not a file" and "it is a named pipe, not a file", and exit status 1. A command that hangs on a pipe would instead hit the timeout and show status 124.